When a modal dialog closes and a message box over it closes right after, the window manager sometimes hands focus to nothing, so no window of the program is active. The user has to click a window before the keyboard works again. After any modal dialog or message box ends, the window that was active before it opened should be active again.

ShowBox builds a QMessageBox through SmCreateMessageBox and calls exec(), then maps the pressed button to an answer. It never restores focus, so it relies entirely on the window manager. When a dialog and a box over it close one after the other, the window manager can leave focus nowhere. I am adding a small RAII guard to the desktop layer, CSmActiveWindowReturn. It records QApplication::activeWindow() in a QPointer when constructed. On destruction, if that window still exists and is visible, it calls activateWindow() on it. The QPointer handles the case where the window is deleted during the modal loop. The visibility check avoids raising a window that was hidden in the meantime.

In ShowBox I create the guard right before exec(). It is destroyed on every return path, including the loop over buttons. I am not patching every call site. The other place that needs the guard is CSmDlg: I am overriding exec() there so the guard wraps QDialog::exec(), which covers DoModal too. Nested cases then restore in order, the box first and then the dialog. A test should open a dialog, open a box from inside it, close both, and check that the original main window is active. A second test should check that nothing is activated when the recorded window has been closed.